The conversion tests keep two separate hand-built copies of the same small Italian save. One copy is in the patch job tests and one is in the POSIX save-file tests. They differ in details: whether the quest record is there and how the deleted topic's marker is written. The POSIX tests also hard-code by hand what the converted save should look like. If the fixture or the converter changes, these copies can drift apart without anyone noticing. I want one shared save that both suites use. The expected converted bytes should come from what a real conversion produces, not from a second hand-made guess.

Today the patch job tests build `PlainSave` in their own anonymous namespace. It holds a save header with Morrowind.esm as master, a Fargoth `NPC_`, a deleted `DIAL` "old rumour" whose `DELE` carries four zero bytes, and a `QUES` "A quest". The POSIX file tests have their own `italianSave(bool converted)`. That builds the same NPC and dialogue with `DELE` set to `build::u32(0)` but leaves out the quest. Its "converted" variant is the same builder with the dialogue left out. So the two suites describe the same scenario in different ways, and the POSIX suite states the converter's output by hand instead of observing it.

I'll move the save into the shared test header next to `JobHarness`, as an inline `test::PlainSave` in the `orvella::test` namespace, so both suites include it from one place. The patch job file then drops its local definition. Every use switches to `test::PlainSave`: the obstacle cases, the truncation and malformation sweep, the long-path case, and the concurrent-job case. The POSIX file includes `JobHarness.h` instead of `DemoJob.h`, `RecordingUi.h` and the game builder header, which `JobHarness.h` probably brings in. It also no longer needs the `RecordBuilder` using-declaration. Its fixture sets `original` to the shared save.

For `converted`, I could hand-write a second shared constant for the expected output. That would keep exactly the duplication I'm trying to remove, and the POSIX tests don't care about the exact bytes anyway. They care about links, permissions and what lands where. So I compute it by running `test::JobHarness().convert("s.ess", original, ItalianToEnglish)` in the member initializer. The patch job tests still pin the actual conversion result and log, so the POSIX suite can trust the converter for its expected bytes.

I'll write the shared fixture's `DELE` with an empty payload instead of four zero bytes. That shortens the `DIAL` record, so I need to check what depends on byte positions. The cut sweep walks record boundaries with `sizeAt`, so it adapts. The assertion that it finds 4 records still holds. The `NPC_` offsets come before the dialogue and don't move. The count patched at offset 320 sits in the header ahead of all records, so it probably stays put too. It's worth confirming that the converter still treats the topic as deleted when `DELE` is empty, most likely because it checks that the subrecord is present. The `FullLog` text expects "old rumour" under the deleted topics and "A quest" under quests not found.

The POSIX `original` now includes the quest record, which it didn't before. The conversion should leave it as it is while dropping the deleted topic, so `converted` still differs from `original`. That difference is what the POSIX tests rely on when they tell the two apart.

On testing, the existing suites carry the weight. The obstacle test must still find the save absent or byte-for-byte intact, and the log equal to the case's expected log. The concurrent-job test must find a backup equal to `test::PlainSave`. The malformed-save sweep must still refuse every cut and every corrupted size with its message. A quick check that `converted` differs from `original` would protect the POSIX assumptions if the converter ever stopped dropping the topic.